The main window cannot work with transfer areas yet. The selection name box, View Selection and the area commands sit on the toolbar but do nothing or are disabled. Nothing can be drawn on the source view. Each frame copies nothing into the composition. The calibration window never appears in the Motion Sensor panel.

Users need to draw areas on the source view, select and rename them, clone and delete them, and see them transferred into the composition every frame. The selected area should be bound to the calibration window, and that window should sit in the Motion Sensor panel.

Closing the window must not crash, whether or not the calibration window was ever embedded.

Right now the form keeps a set of empty area hooks. TransferAll, ApplyMaskToArea, RescaleSources and RescaleDests do nothing, and ClearAllAreas only refreshes the action states. The frame step and the layout code already call these hooks, so the places that need area behaviour exist; only the collection behind them is missing. The name box is a plain QComboBox that gets disabled. actViewSelection is disabled along with recording. FormShow only carries a comment saying the calibration window comes later.

I don't want to grow this file with the area logic. The header already describes the form as split across several workspace files. So the collection, the drawing handlers, the name box, clone and delete, and the calibration binding go into their own areas file, and the empty stubs leave this one. This file keeps only the wiring into the form's life cycle:
- FormCreate builds the drag frame and then creates the collection.
- ConnectHandlers hooks up the area signals.
- FormShow embeds the calibration window.

The drag frame is a TJvMovableBevel parented to SrcView. It starts hidden with a small placeholder rectangle, because it only shows while a new area is being drawn. The name box becomes a TDropDownComboBox and stays enabled. View Selection becomes a checkable toggle that starts unchecked. Recording, Rec Option, the second action list, tbrSelection and the image-control page stay disabled, because the effect panel, mask tools and recording still haven't arrived.

Teardown is the delicate part. The form holds raw pointers into the collection: the current area, the current copy area and the name box's tag. The calibration window is bound to an area as well. The header's rule is that these references are dropped whenever the collection announces a removal, but freeing the whole collection announces nothing. So in the destructor, after the grab thread has been stopped, I first unbind the wizard from its area. Then I null the three pointers and only then reset areas_. This has to happen while the views and the calibration window (possibly a child of the form) are still alive; otherwise an area's teardown could touch a widget that is already gone.

Ownership of the calibration window matters. If the form is never shown, it never embeds the window, and then the window still belongs to whoever created it. In main, the window goes through SetMotionWizard and is held by a QPointer. The form lives in its own scope, and the window is deleted afterwards only if it still exists. The form's own wizard_ probably needs to be a guarded pointer too, so the destructor's unbind is skipped once Qt has deleted the window. I still need to check how it is declared in the areas code.

The test form changes as well. Its area-state overrides become optional and fall back to the real collection, so the update rule can be tested against real areas. Yes/No questions get scripted answers, which deletion will need.

Tests should pin down these behaviours:
- Drawing on SrcView creates an area and makes it current.
- Deleting the current area, or all areas, clears CurrentArea, CurrentCopyArea and the name tag.
- A form destroyed while the wizard is bound to an area shuts down cleanly, both when the wizard was embedded and when it was not.
- The drag frame starts hidden.
- View Selection starts checkable and unchecked.